orolith-convert can only cut windows from tile directories, NAME.hdr + NAME.dem pairs and SRTM .hgt files. It cannot read the rasters people actually download, such as Copernicus or ALOS GeoTIFFs or zipped SRTM tiles, either inside a tile set or as a single file. It should accept those, both in a set and as one FILE operand. Floating-point heights should keep their decimals. Where a set mixes resolutions, as Copernicus does beyond 50 degrees, users should be able to choose the resampling. A --sea-level option should make uncovered samples 0 instead of no-data. The help text has to describe all of this.

Today the usage text takes only TILE_DIR or SET_DIR, and it lists a set's members as tile directories, hdr/dem pairs and .hgt files. If no operand or more than one is given, the parser complains about a "tile directory". `--resampling` is kept as a string that `TargetOf` later turns back into a `Resampling` through `ResamplingNamed`. `ReadTargetGrid` rejects `--resampling` unless `--t-srs` or `--spacing` is given, because until now the only place heights were taken between samples was GDAL's warper. `NeedsFullBuild` looks only at options: raster output, formats, preview, outline, height references and target grids.

Raster tiles have to be read through GDAL, and GDAL is only in the full build. So the plain tool has to know, before it loads anything, that a source needs that build. The only thing it has at that point is the operand's path. I'll have `NeedsFullBuild` also return true when `SourceNeedsRasters(o.tileDir)` says so, from `sources/RasterTiles.h`. That check decides from file names alone, and the header comment should say this. Opening the files to find out would need GDAL itself. A single file counts as a source now too, so the operand messages become "no tile directory or file" and "more than one tile directory or file", and the usage adds FILE with its conditions: north-up on WGS 84 latitude and longitude, or an SRTM .hgt file.

Resampling now has a second meaning. A set whose tiles have different spacings, such as Copernicus's coarser tiles beyond 50 degrees mixed with finer ones, is read onto its finest tiles' lattice. That step needs a method, with nearest as its default, so that every height is one of the file's own. The usage rule in `ReadTargetGrid` therefore has to go. I can't move it into parsing, because whether a set has coarser tiles is known only after loading. The front end can say afterwards that the option had nothing to act on, rather than refusing it. I'll store the option as `std::optional<Resampling>`, parsed once with `ResamplingNamed` in the option's handler. A bad name is still a usage error, and `TargetOf` can pass the optional straight through. The help text for `--resampling` is rewritten to cover both uses and both defaults.

`--sea-level` is a plain flag that sets `seaLevel`. The help text says it turns samples no tile of a set covers into 0 instead of no-data. The `--raster` paragraph also has to describe the new output for sources of floating-point heights. Those are written as 32-bit floats with the source's no-data value, or -32767 where the source has none. Sixteen-bit heights with the tile's code stay as they are.

Outside this file, the options struct changes `resampling`'s type and gains `seaLevel`. The run passes both to `WithReading` and prints the source's notes. The GUI's usage and its start-up path handling accept a raster or SRTM file, and the directory tree shows those files. The grid summary's height text probably needs to show decimals too.

A test should run the plain tool on a small Float32 GeoTIFF with no coordinate system. It should check that the text output keeps values like 312.47 and that the "No coordinate system: taken as WGS 84" note is printed. A directory holding nothing readable should fail with exit status 1, name the kinds of tile it looked for, and write no grid. An unknown `--resampling` name should still exit with the usage status, 2.